When an instance behind a proxy gets SIGTERM, it stops accepting connections at once. The proxy still has it in rotation until its next health check fails, so clients sent there in that gap get refused. Operators want a server option that, on SIGTERM, keeps the instance serving normally for a set number of seconds while it answers only the proxy's own health checks with "unavailable". That way the proxy takes the instance out of rotation before it stops accepting. A value of 0 keeps today's behaviour, and a second signal should end the wait early.

Right now, SIGINT or SIGTERM makes the server stop accepting, let in-flight exchanges finish up to --drain-timeout, and exit 0. The help text says exactly that. No time is left for a load balancer to notice the instance is going away, so the proxy keeps routing new connections to a port that has already closed. I want an option, --lame-duck SECONDS, that comes before the existing drain. The server side is handled elsewhere: a `leaving` flag, a timer, and a ping reply of ResponseUnavailable when the request comes from the proxy itself. This file's job is the parsing, the table entry and the usage text.

The options table already has --drain-timeout and --sweep-interval as seconds options. They go through Seconds(), which rejects anything not above 0 and anything above 86400. That rule is wrong for --lame-duck. Its default in ServerOptions is 0, meaning "stop accepting at once", and a user should be able to pass 0 explicitly. I could parse it as a WholeNumber with low 0, but fractional seconds are useful here: the test uses 1.5. Writing a separate parser would duplicate the strtod and end-pointer checks. So I give Seconds() a zero_ok parameter and give Option a matching zero_ok field. Only --lame-duck sets it, in the same strcmp block that wires up the member pointer. The other seconds options keep their current rule. Their "expects seconds above 0" messages stay accurate, and --lame-duck's message reads "expects seconds 0 to 86400".

I need to look at the edge cases closely. The condition becomes !(v > 0 || (zero_ok && v == 0)). NaN still fails because every comparison with it is false. Negative values fail. For -0.0, v == 0 is true, so it is accepted as zero, and that is harmless. The upper bound stays at 86400. An empty string or trailing garbage is still refused.

The help text for --lame-duck should explain that the instance keeps serving while it fails only the health checks of a --proxy-from proxy with 'unavailable' (4). It should also say that 0 stops accepting at once. The closing paragraph of ServerUsage needs to describe the new order: lame duck, then stop accepting, then drain, then exit 0. It should also mention that a second signal cuts the lame-duck time short, which matches the WaitForSignal re-arm on the server side.

Tests should check the parsing: 0 and a fraction are accepted for --lame-duck, while negatives, values over 86400 and garbage are refused. --drain-timeout should still refuse 0. The end-to-end behaviour is for the process test. After SIGTERM, a proxy check gets code 4, whether it arrives with a local PROXY header or with no header at all from the proxy's address. Relayed clients and direct clients still get normal answers. New connections are refused only after the configured time has passed. A second SIGTERM ends a long wait.